The platform module list registers only the Amstrad CPC, Apple II, Atari ST, MSX and ZX Spectrum engine families. Amiga formats and ZX Spectrum snapshot formats cannot be opened, even though the list's comment counts both among the planned families. Both now need to be registered so the engine registry recognises and opens these files.

The file holds a constexpr array, kModules, of TQoModuleRegistration function pointers, each taking a TQoEngineRegistry&. Probably each entry is called in turn to fill the registry. At present only five families are listed, each with its header included at the top. The comment above the array says each family "takes its place here as it is built", and both Amiga and ZX Spectrum snapshots are now built with their own registration functions. So wiring them in means including their headers and adding their entries to the array. I put Amiga first to keep the list alphabetical, and the snapshot registrar right after RegisterZxSpectrumEngines.

The snapshot registrar is a separate entry rather than something called from inside RegisterZxSpectrumEngines. That matches the comment, which lists "ZX Spectrum snapshots" as its own family, and it keeps the one-entry-per-family pattern. I still need to check that the two ZX Spectrum registrars do not claim overlapping extensions, and that registration order does not change which engine wins a match. A test should confirm that both new families' engines are present in the registry after initialisation, and that the existing ZX Spectrum engines still resolve.